The phone book editor dialog names the help contexts of its two dialogs nowhere in one place. The keys that its five sort buttons (Name, Rufnummer, Ortskennziffer, Landeskennziffer, Projekt) sort by are not named either. Help should open the right topic for each dialog. Each sort button should reliably sort the list by its own column.

The header currently holds the list headings and kSearchMax, the search field limit the dialog sets with EM_LIMITTEXT. It has nothing that ties the editor and project-names dialogs to their help contexts (150 and 123), and nothing that maps control IDs 1016–1020 to sort keys. Without that, the dialog code probably repeats raw numbers wherever it needs them. I want named constants for the two help contexts and a small constexpr function from button ID to kSortByName, kSortByNumber, kSortByAreaCode, kSortByCountryCode or kSortByProject. A lookup table is the other option, but a switch over four cases and a default is clear and stays constexpr. I also widen the limits comment to say that the other widths are storage sizes.

One edge case is that any ID other than 1016–1019 falls through to kSortByProject. That covers 1020, but it also silently covers an unexpected ID, so callers should only pass sort-button IDs. The dialog handlers still need to be switched over to these names. A test should pin each of the five IDs to its key and check both help context values.